The ribbon's print and export buttons for the report, the sensors chart and the cards are greyed out with "Not available in this version", along with the large Print-only and Export-only buttons. PDF export now works, so these controls should be live and should no longer say they are unavailable.

Today DisableUnbuiltItems collects a fixed list of actions by name: the navigation ones (actNavRwd, actNavFwd, ActNavSyncView, actNavEventCards) and the six dxBarButtonPrint*/dxBarButtonExport* ones. It also takes the default actions of the barbtnlrgPrintOnly and barbtnlrgExportOnly tool buttons. It then disables each one and gives it the "Not available in this version" tip. Printing and PDF export now exist, and the dump tool's --pdf path can drive the export headlessly. So those entries keep working features switched off.

The fix is to cut the list down to the four navigation actions and drop the loop over the two large buttons. I would not hand-enable the controls inside this function, because its only job is to disable unbuilt items. Enabling and wiring the print and export actions belongs wherever they are connected to the new code, and that still needs a look to confirm they get triggered slots. The null check on each action stays in place, so a name that cannot be found is still skipped quietly. A test should check that the print and export actions end up enabled with no "not available" tip. It should also check that the four navigation actions are still disabled.